The printer choice is one process-wide hook. A test setting it affects every window, and two windows in one program cannot each ask their own user. Printer selection should belong to each window's own desktop and its user, like file choice and the clock, so windows stay independent and tests stay isolated.

Today this header declares choosePrinter(QWidget*, QPrinter&) and setPrinterChooser(std::function<bool(QPrinter&)>). Behind them, the implementation keeps a function-local static std::function. When that static is set, it wins. Otherwise a QPrintDialog is run. Because the static is global, a test that swaps in its own chooser does so for every window. Forgetting to reset it to nullptr leaks into the next test. Tests now build windows with a per-window desktop, including the new twoWindowsHaveTwoUsers case, and they set desktop.printerChooser there, alongside fileChooser and clock.

So I am dropping both declarations, the QPrinter and QWidget forward declarations, and <functional> from this header. I am also dropping the static and the QPrintDialog include from the implementation. The real dialog probably moves into Desktop::real().printerChooser, which now takes the parent widget. The print command in the main window still needs a look, so that it calls its desktop's chooser. A test should pin down that printing goes to the window's own chooser, writes a PDF, and can fall back to the toolkit dialog.